Recovery, status and orb arts, item use and the charge attack each end their action through a local helper that zeroes the record's wait class and clears the acting flag of the acting unit. The shared art step code probably already does the same work, so there are two definitions of what "releasing" an art means. I want one shared definition for all of them, with no change in behaviour.

Today `ReleaseArtAction` sets `e.WaitClass` to 0. If `ActingUnit` falls between `kFirstArtUnit` and `kLastArtUnit` inclusive, it also sets that unit's `BattleUnits` entry's `Acting` to 0. It is declared in the shared art protocol header. It is called from `ShowRecoveryImpact` and from `UpdateStatusArt` at timer 30 when not held. `UpdateOrbArt` calls it when it shows its impacts. In the item file, `UpdateItemUse`, `UpdateStatusItemUse` (timer 25) and `UpdateChargeAttack` (timer 117) call it too. I plan to delete the helper and its header declaration, include `art_steps.h` in both files, and call `ReleaseArt(e, 0)` at every site. The 0 is probably the wait class to leave behind.

I could keep `ReleaseArtAction` as a thin forwarder, but then the same operation has two names and they can drift apart. One name is cleaner. Before swapping, I still need to check that `ReleaseArt` uses the same inclusive unit-range guard and clears `Acting` the same way. I also need to check that it adds nothing, such as a pose change or a timer change, that would alter these paths. A search should confirm that no other caller of `ReleaseArtAction` remains. A test should pin the following: after each release point, `WaitClass` is 0; `Acting` is cleared for an acting unit inside the art range; and a unit outside the range is left untouched.